Setting a property on a component template gives inconsistent error messages. The non-finite rejection echoes the raw value, including any control characters, into the message, and the parse-failure path says only "Failed to parse value" with no real cause. Component property writes should report errors in the same "Property '...': ..." form and with the same detail that other property writes in the tool use.

Right now the component set-property path rejects non-finite numbers with a message that embeds the raw `Value` unescaped. After that it calls `Template->Modify(true)` and `Property->ImportText_Direct` by hand, and when the import returns nullptr it reports a generic parse failure. So the write logic and the error wording here are separate from whatever the shared structure code does for other targets. Any newline or control character in the value also ends up verbatim in the message.

I'm going to route the write through `SorvanixStructure::WriteValueText(Operation, Property, Template)` and treat a non-empty returned string as the failure reason, prefixed with "Property '%s': ". That matches the shared phrasing and keeps one implementation of import and error text rather than a copy. I'll also need to check that `WriteValueText` takes care of `Modify` and transaction bookkeeping the way the inline call did. For the non-finite case I'll escape the value with `SorvanixUtils::EscapeControlCharacters`, which needs the new include. Tests should check the exact messages for a NaN or Inf value containing a control character and for an unparsable value. They should also confirm that `FailAndDiscard` still returns INVALID_VALUE and that a valid write still succeeds and records the component name.